The test helper that finds the game window the test double opened reads only one "game-window" record. When a game is launched more than once in a test, that is not the newest window. A test that needs the newest window then repeats the log scan inline. The helper should return the window from the most recent "game-window" record, so every test can use it and the duplicate scan goes away.

Today GameWindowOf waits for a "game-window" event and then parses the handle from game.Detail("game-window"). From the old comment, that is probably the first such record, though Detail's exact behaviour still needs a look. In AWindowPlaceIsRememberedAndComesBack the game logs in twice. That test cannot rely on the helper to get the second login's window, so it walks game.Log() itself and keeps the last "game-window" entry it sees. The same handle-parsing cast is therefore written in two places, and the two of them can disagree about which window they mean.

I'm moving the last-entry scan into GameWindowOf. It keeps the WaitFor("game-window") guard and still returns nullptr if that wait fails. After the wait it iterates Log() and lets each match overwrite the result, so a single-launch test gets the same one window as before. A multi-launch test gets the newest window. The Multibox test then just calls GameWindowOf(game). I'm not adding an index parameter, because "the latest" is all any caller needs. One thing to check is whether any other caller depends on getting the first window after a relaunch. The existing IsWindow check on the result, followed by the placement assertion, already covers the case that matters here.